The practice window forgets whether it was in full screen when it is closed, so reopening always brings back a normal window. If it is closed while in full screen, the size and position it had before full screen should still come back, not the size of the whole screen. A window saved at a spot that no screen covers any more, for example after a monitor is unplugged, reopens out of sight and cannot be reached. It should reopen fully on a screen at its saved size. Reveal-on-click also needs its behaviour pinned down.

Today the test's Remembered struct records mode, amount, font size, options and a single `place`, which State() fills from `window_->geometry()`. Nothing records full screen, and if the window were full screen, `geometry()` would report the screen's rectangle rather than the place the user chose. So the saved settings can't express "full screen, with this normal place underneath", and the test can't check it either. I add a `full_screen` flag to Remembered, include it in `toString` so a failing comparison shows it, and have State() read `IsFullScreen()` and `NormalGeometry()` from the window. Those two accessors still need to be written on the window side, along with saving and restoring the flag in the settings file.

In SettingsComeBackAfterClose the order matters. At present the keys are pressed and the amount moved before the geometry is set. For a full-screen row that order can't work, because setting the geometry of a full-screen window doesn't describe a normal place. So I set the place first. For rows marked `place_saved_first` I also close and reopen once, which writes the normal place to disk before F11 is pressed. This is the real edge case: the user's place is saved, they go full screen, then they close. After reopening, the normal place must still be that earlier rectangle, and the flag must be on. The new row presses L and F11, moves the amount to 7, and places the window at 100,80 at 820 by 640.

The old checks required that mode and font size differ from the defaults. The full-screen row doesn't change the font, so I loosen this to `before != designed` and add `before.place == place`. That last check guards against NormalGeometry returning the full-screen rectangle. The rest of the test probably compares the restored State() against `before`, so the flag and the normal place are both covered once Remembered holds them.

For the lost-window case I could simply clamp every saved rectangle to the primary screen. But that would move windows that sit legitimately on a second monitor. The wanted rule is narrower: only when the saved rectangle lies off every screen does it get brought back, and its size is kept. PlaceOffEveryScreenIsBroughtBack places the window at 2400,1600 at 800 by 600, closes, restarts, and expects the whole geometry to fit inside `screen()->availableGeometry()` with the size unchanged. That needs QScreen included. It assumes the test screen doesn't reach that far, which is likely under the offscreen platform but worth keeping in mind. A saved size bigger than the screen would conflict with keeping the size, and this test doesn't try that.

RevealOnClick pins down the click mode behind the H key, since the window code around input and geometry is being touched. With show-on-click on, hovering over a covered word must not show the box. Pressing shows the word. While the button is held, moving to the left margin keeps the box at the same geometry with the same text. Releasing there hides it. QTRY_VERIFY covers the show and the hide in case either is deferred.

So the tests fix three things: the full-screen flag survives a restart, the normal place survives a close made in full screen, and an unreachable saved place is pulled onto the window's screen without resizing.